The okccam commands give no per-command help: running one with -h or --help does not print what that command does and which options it takes, so users have to guess. Each command should print its help on -h/--help, exit successfully, and otherwise parse options as before.

Today every command (list, info, guide, firmware and probably capture) calls options.Parse directly with its allowed option names. Nothing there knows about -h or --help, so asking a command for help probably just fails with an unknown-option error. I want a single shared entry point declared in the commands header next to SelectCameras and Fail, HelpOrParse. It takes the allowed option names plus a list of boolean flags, adds --sim-no-noise to those flags, and reports through *helped when it printed help. That way callers return 0 on help and Fail(error) on a bad option. Copying the help check into each Run function would repeat the same logic in every command.

The new declaration needs <vector>. Every caller changes from Parse to the new function and adds an early return when helped is set. Camera selection, such as SelectCameras or OpenSelectedCamera, must come after that return, so that help works with no camera attached. Tests should check that -h and --help print help and exit 0 for each command, that unknown options still fail with a message, and that --sim-no-noise is accepted as a flag without a value.